The read-operations test database has no imported records, so nothing checks how a chemical's record details report `importDateTime`. A chemical should show its facility's import stamp when the facility has one, and its own stamp otherwise. The seed data needs to let tests check both cases.

Right now `SeedReadOperationsDatabase` builds facilities, chemicals and named contacts, then closes the database. No row carries an `importDateTime`. That means the record-details path that picks which import stamp a chemical should show has nothing to tell the cases apart. I need two chemicals. F-TX2-c1 gets a chemical stamp of 2023-01-01 09:00 while its facility F-TX2 gets 2024-03-01 10:00, so the details should show the facility's stamp. F-TX-c1 gets the same 2023 stamp, and I leave its facility F-TX unstamped, so its own value should come through. Giving the two stamps different dates makes it obvious which source won.

I'll set the stamps with plain UPDATE statements inside a single `sqlite3_exec` before `gDB.CloseDatabase`, wrapped in `ASSERT_EQ(..., SQLITE_OK)`, rather than widening the store helpers for one column. I'm assuming the column name `importDateTime` is right and that these record IDs already exist; a bad column name would fail the assert. An ID that matches no row would update nothing without any error, and only the details test would then catch it. The server test should check both chemicals' `importDateTime`. In the same test I'm also adding a check that `scrollToID` comes back only when the request sends it.